The card sheet bitmap (resource 3008) is the wrong shape for what draws it. Today it is 142 × 192 and holds three 71 × 96 cells in a 2 × 2 grid, with the fourth cell unused and no transparency mask. The sheet should instead hold three 54 × 72 faces plus their mask in the spare cell, for 108 × 144 overall. The joker should then draw over the table without a solid rectangle around it. The resource tests should describe and guard this new layout, both when the picture is found raw and when it is loaded as a bitmap.

Right now the resource tests pin the old sheet. The raw lookup test expects a packed DIB whose header is 40 bytes with `biWidth` 142 and `biHeight` 192, and a size above 142 × 192 × 3. The `LoadBitmap` test checks the same dimensions and samples two cell centres: a red disc at (36, 48) for the big joker and a black one at (36, 144) for the small joker. The library test lists 3008 at a minimum of 142 × 192 and asserts a 2 × 71 by 2 × 96 grid. All of these describe three opaque cells with nothing in the fourth, so there is no mask to draw the faces transparently.

I'm redrawing the sheet at 54 × 72 per cell, 108 × 144 overall, and putting the mask in the bottom-right cell. Every place that encodes the size has to follow. That means the raw DIB width, height and byte bound here, and in the library test both the minimum-size table entry and the exact 2 × 54 by 2 × 72 check, whose comment should now mention the mask. The lookup checks by name, by `FindResourceEx`, and the miss in the library module don't depend on the artwork, so they stay as they are.

For the pixels I'd rather pin structure than exact artwork colours, so later touch-ups to the faces don't break the test. The big joker's cell is black at its corner (0, 0) and not black at its centre (27, 36). The mask cell is white at its corner (54, 72) and black at its centre (81, 108). That ties the mask to the same cell geometry as the faces, and it also catches a sheet stored upside down, since bottom-up rows would swap which cell is white at the corner. I'm dropping the small joker's disc check because it depended on the old artwork. Anything that blits from this sheet probably assumes 71 × 96 cells and still needs a look.